The tray status menu only ever shows English. The Used, Trash and Free size lines keep English names even when the rest of the Qt interface is translated. Their figures use English number formatting. The "Last auto delete" line shows the date as raw dot-separated numbers instead of in the user's own date and time style. The menu should read in the user's language and locale, both in the widget lines and in the plain-text items that desktop trays draw. Column alignment has to hold when the translated names differ in length.

Right now the status menu takes the core's title strings as they come. menuText converts the title with QString::fromStdString, doubles any '&', and applies figure spaces to the part after the tab. In apply, a line's name label is filled from the same raw conversion. makeLine sizes the name column with horizontalAdvance over the Latin-1 words "Used", "Trash" and "Free". Nothing is translated, so a translated desktop shows English names and an English-looking date.

The core produces these titles in a fixed shape. A size line is a name, a tab, then figures. The deletion line is "Last auto delete" followed by a year.month.day hour:minute stamp. I'd rather not teach the core about locales, so I'll localize at the Qt boundary. I'll add one helper, localTitle, that both menuText and the name-label path in apply call. That way the exported action text and the widget agree. For the deletion line, a regular expression anchored at both ends parses the five numbers into a QDateTime. The result is a translated "Last automatic deletion: %1" with QLocale().toString in ShortFormat. A title containing a tab has its name translated through QCoreApplication::translate in the QtStrings context, and its figures go through QtStrings::localFigures. Any other title goes to QtStrings::shown, which other views are starting to use as well. The tray's tooltip and the info panel go the same way, so the menu should match them.

Some edge cases. The '&' doubling has to run after localization, because a translation might itself contain '&'. menuText still looks for the tab in the localized string, and that tab is preserved, so figure spaces still land in the right column. If the deletion stamp doesn't match exactly, for example a different separator, the line falls back to shown and appears untranslated instead of broken. An invalid date would give an empty formatted string. That is probably rare, since the core writes the stamp itself. Translating the name part uses its UTF-8 bytes as the lookup key, so the English words must match the catalogue source strings exactly.

The width loop in makeLine must measure the translated names, or a longer translation would push the figures out of line. I'll translate each of "Used", "Trash" and "Free" with the same context. New includes are needed: QCoreApplication, QDateTime, QLocale, QRegularExpression and QtStrings.h. The translation catalogue needs entries for the three names and the new deletion sentence.

A test should load a translator or a non-English locale. It should then check that the size lines show translated names with locale-formatted figures and still contain a tab. It should check that a "Last auto delete 2024.3.5 14:07"-style title comes out as the locale's short date-time. It should check that an unrecognized title passes through unchanged. And it should check that the name column is at least as wide as the widest translated name.